The test of how the database key moves from the built-in key into the system keyring is inconsistent with itself and with the program. It waits until the preferences table holds 20 rows, then demands 21, and expects the sqlcipher shell to print "20". A first start that writes every default preference should give one count, everywhere in the test. The expected count should follow whatever set of defaults the program writes, not be typed in by hand, so that adding a preference does not break the test. A run that timed out should also be reported as a timeout, not as a wrong row count.

The test runs the program three times against a fresh home directory. The first run has no keyring, the second has one, and the third runs again with the keyring. Between runs it checks how many rows `preferencesWith` reads from the `preferences` table under a given key. It also checks how `sqlcipherShell` counts them. Each call to `runProgram` gets a predicate that says when the program has settled. Those predicates compare the row count to the literal 20. The checks that follow compare the same count to 21, and the shell check expects the string "20". Only one of those can match a real file, so one step fails, or the wait never ends.

The cause is that the expected count is a number written by hand. The literals disagree with each other: some say 20 and others say 21. A first start writes every default, so the correct number is the size of the default set the store writes. I will take that number from `dw::PrefStore::defaults(true)` once, at file scope, next to `kService`. Then every predicate and every comparison uses that one value, and the shell check compares against its decimal string. I am not sure what the boolean argument selects. I pass `true` because that appears to give the full set written on first start, and I should confirm this in the store before relying on it.

I could fix the test by writing 21 everywhere. That is simpler, but it breaks again the next time a preference is added. It also keeps the test disagreeing with the code in a way that is hard to spot. Reading the count from the store ties the test to the code's own list, at the cost of one more include, `store/PrefStore.h`.

When a predicate never holds, `runProgram` probably records "did not settle" in the log it returns. The test never looks for that. A timeout then appears later as a confusing row-count mismatch, or as a missing log line. After each of the three runs I will assert that the log does not contain "did not settle", and print the log when it does. That way a stalled run points at the wait itself. The long predicate inside `underKeyringKey` also has to be split across two lines to fit.

What the test should pin down stays the same. The first run reports the built-in key and leaves the keyring empty. The second run reports the move from the built-in key into the keyring. It stores a 32-byte key, and the file can no longer be opened with the built-in key. The log never contains the key in hex, base64, or the built-in form. The third run uses the stored key unchanged and does not mention a move. Every row count in these steps equals the full default count, read from the same source. This matters because the counting helper only works if the file opens with the key. A matching count therefore shows both that the right key was used and that the first start wrote every default.